Some test sources, including the white-paper printing tests, no longer match the project's formatting style. Running the formatter over them produces differences, such as misaligned continuation lines of split string literals and initializer lists wrapped at other points than the formatter chooses. The stray differences clutter later reviews and make a formatting check fail. I want these files to come out of the formatter unchanged, with every test still meaning exactly what it means now. No test, expectation or string value may change, only layout.

In this test file the logic is fine, but a few spots are laid out differently from what the formatter produces. In the test about header logo and remarks in the margin, the second half of the split Abschluss sentence is indented two columns further than the first literal it continues. In the test about long remarks, the brace list passed to SchreibeTextZeilen breaks before T(lang), while the formatter fills the first line up to include it. In the test about an older table without a remark entry, the const std::string aussage initializer stays on the declaration line with hand-aligned continuations, and the formatter wants a break after the equals sign with the T(...) call on its own indented line. Other test and source files have the same kind of drift: include order, packed initializer lists and one-line function bodies that are too long. I am probably fixing them all in one pass so the tree is uniformly formatted.

I could hand-tune the three places, but then the next formatter run might still disagree. So I take exactly what the configured formatter emits. The other files show it: it breaks long lines at about 120 columns and puts one element per line in some lists that don't fit, while packing others. I am not changing the style settings to match the existing code, because that would reformat far more than these few lines.

The main risk is changing what a string means. Splitting and re-indenting adjacent string literals is harmless, because the compiler joins them before T() sees them. The three-part aussage text must stay byte-identical, spaces at the literal ends included: "im " and "und " still end with a blank. One spot in another file deserves care. There the literal "...Karl\x1A" is followed by "Danach;X\r\n". Those must stay two separate literals, because D and a are hex digits and a merged literal would read them into the \x escape. The formatter only moves the second literal to a new line, which is fine. Reordering includes is only safe if no header depends on an earlier one. datensatzbytes.h and bewertungscode.h now come later than before, and I should make sure they still compile in their new position.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files reports no differences.